The benchmark source that times several desks saving clients at once, against SQLite and against a PostgreSQL server, has lines wider than the project's line length. The long ones are the `printf` calls in `writer`, `runWriters` and `main`, the `QProcess::start` call that launches the desks, and the regular-expression match on a desk's output. The file should be rewrapped to fit the line length and agree with the formatter, like the rest of the code. Nothing it does or prints may change. A formatting check should then pass without touching this file again.

Today this benchmark's `writer` prints one summary line per child process ("saved %d in %lld us, slowest %lld us"). `runWriters` starts `kDesks` copies of the program with `--writer`, a directory, a tag and a save count. It then matches each child's standard output against a regular expression of the same shape and prints a summary of saves, mean and slowest times and row counts from `tbl_Record`. `main` prints the SQLite and PostgreSQL saves per second side by side. Several of these statements run past the line length the rest of the code now keeps to: the first `printf` in `writer`, the `start` call, the `line.match` on `readAllStandardOutput`, the big summary `printf`, and the closing `printf` in `main`.

The cause is purely layout. The code works, but it no longer matches what the formatter would produce, so any formatting check flags it and the next person to touch it gets unrelated churn. The same pass probably goes over other files too, since the same kind of overlong statements turn up there: the `office_%1_copy_%2` name, the `BulkInsert` insert head, the `RowGuard::holdUnchanged` calls, and the `QTest::newRow` data rows. Those get the same treatment: break after `=`, break before the first argument, or put each streamed value on its own line.

I let the formatter decide the breaks rather than shortening identifiers or rewording messages. The printed text matters here. The parent process parses each child's output with the regex "saved (\\d+) in (\\d+) us, slowest (\\d+) us". If I reworded the child's format string without touching the pattern, `match.hasMatch()` would fail and every desk would be reported as "a desk failed". So every format string keeps its exact characters.

Where a long literal already spans two adjacent pieces, as in the summary `printf`, I only move where the call opens and leave the split inside the literal as it is. Adjacent literals concatenate, so the output is byte for byte the same. The argument lists also stay in the same order and with the same casts. That matters with varargs `printf`, where a reordered or dropped argument would compile silently and print garbage.

To verify, I build and run the benchmark in both modes and compare the output. The "saves by %d desks" line, the ratios and the saves-per-second line should read as before, and no desk should be reported as failed. Running the formatter over the file afterwards should leave it untouched, which shows the layout is what the tool wants. In the other files, the `QTest` data rows for host, database and user must keep the same values in the same order, and the fake `pg_dump` script text must stay identical, so those tests should pass unchanged.